The clip curve view's private members use a trailing-underscore style (rate_, units_, inSweep_). The crossover and kernel classes are being moved to an m-prefix convention at the same time. I want the view to follow that convention too, so that member fields are named the same way across the codebase. Behaviour must not change.

ClipCurveView keeps six private fields: exchanges_, units_, snapshots_, hasSnapshot_, rate_ and inSweep_. Attach assigns exchanges_ inline in the header. Prepare, PrepareUnit, Evaluate and EvaluateForDisplay read and write the rest in the source file. Elsewhere the members of LinearPhaseKernels and the crossover class are being renamed to mRate, mFactor, mKernels and so on. The view would then be the only one of these with a different member style.

I am renaming each field to its m-prefixed form: mExchanges, mUnits, mSnapshots, mHasSnapshot, mRate and mInSweep. Types, default initialisers and declaration order stay as they are, so layout and construction do not change. Every use has to be updated together. That means Attach in the header, plus Prepare, PrepareUnit, Evaluate and the sweep-begin and sweep-end cases in the source file. The compiler will catch any use I miss. There is nothing new for a test to check. The existing display-curve tests should still pass, including the rule that during a sweep each stage is prepared once and not on every Evaluate.